The module names "Alarm", "Countdown" and "ISDN-Monitor" are written out as string literals in many places: the sound-slot file, the menu, the tools and the factory registrations. The list of modules that own a sound slot is also repeated in several places. A typo or a rename in one spot silently breaks sound playback, menus or module lookup. Each module name and the list of sound-slot owners should be defined in one place.

Right now this file picks the default sound by comparing the key with the literal "ISDN-Monitor". Klaenge_beenden loops over its own char array of the three slot names. mnuAudioDateien_Positivliste compares against the same three literals. Nothing ties these together, so a slot added or renamed in one place diverges from the others. I'll use the shared module-name constants (modul::Alarm and the rest, from Mod_Module.h) and give this file a Klangplaetze() accessor returning a function-local static QStringList. Its order is the slot order, and the header documents that. The menu then just calls contains(), and the shutdown loop iterates the list directly, with no Latin-1 conversion.

The factory registrations and tool constructors switch to the constants too, and the menu's hard-coded 12 becomes Modulzahl(). A test should check that Klangplaetze() holds exactly the three modules in order, and that Klang_Vorgabe returns ringin.wav only for ISDN_Monitor.